Decoding an Arrow IPC stream from the server keeps only the first record batch and silently drops the rest. The same happens to info-schema snapshot slots. A result that arrives as several batches comes back short, and nothing says data was lost. Every batch in the stream should be read, in order. Because these bytes come off the network, each batch should also be fully checked before anything reads it, and a malformed one should be rejected with a clear error.

Right now `zv_ipc_decode_buffer` reads the schema and calls `ReadNext` once into `ZVDecodedIpc::batch`. The header comment even says batches after the first are not read, on the grounds that a BATCH frame carries one. `zv_snapshot_decode_slot` does the same: one `ReadNext`, and a comment admits later batches are ignored. A writer that splits a result into chunks therefore loses rows without any error.

I'll replace the single `batch` field with a `batches` vector and loop `ReadNext` until it returns null. A schema-only stream then yields an empty vector instead of a null pointer. Nothing checked the batch contents before, so each batch should go through Arrow's `ValidateFull`. I'm putting that in a shared `zv_validate_received_batch` that wraps the failure as "received batch is malformed: ...", so the decoder and the snapshot path report it the same way. The snapshot slot still has to return one batch. I'll collect its batches and join them through `Table::FromRecordBatches` and `CombineChunksToBatch`. That keeps the zero-row fallback when the stream is empty, returns a single batch as-is, and logs an error if joining fails.

Every caller of `decoded.batch` has to move to the vector, and the query enqueue path probably needs a look too. It should not silently shorten a result when queuing fails. The tests should decode two-batch streams, with and without the end marker, and expect both batches in order. They should expect an empty vector for schema-only streams. The single-copy ownership test should check the new field.